The switch statements in HasKind and KindText spread each one-line case over two lines. Similar short cases elsewhere in the project are being reformatted to a single consistent style. These should match that style so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change.

HasKind compares CFGetTypeID of a value against the type ID for each Kind: string, data, boolean and number. KindText maps each Kind to a phrase used in messages, such as "a string" or "an integer". Every case currently puts its label on one line and its return on the next. The wider reformatting appears to favour a simple single-statement case on the same line as its label and to wrap anything longer. These two switches are exactly that shape, so I fold each label and return onto one line. I don't refactor them into a table or a lookup. This is a formatting pass, and mixing in a logic change would make it harder to review.

Nothing semantic moves. The case set stays the same, as do the fallback return false in HasKind and the empty-string fallback in KindText. Existing tests that exercise the type checks and their error wording should pass unchanged. The only thing worth confirming is that the formatter configuration agrees with this layout, so it doesn't get undone.